The line converters have one fast road, reached under two fixed names, and which form of it runs depends on a process-wide SIMD switch. Tests must flip that switch to reach the portable form. Machines without AVX-512 get only the portable form. Meanwhile the full per-character converters still use binary searches for every character.

What is wanted: a fast road that can be picked explicitly for each instruction set, including one for processors with SSSE3 but no AVX-512. The full converters should become faster and produce byte-for-byte the same output and reports. Tests should check every form against the others.

Today the header declares unitosjFast and sjtouniFast as the fast road over the dense tables. The full converters, unitosj and sjtouni, still look each character up through the binary searches of tables.h. The span test shows how a form gets chosen. To compare the AVX-512 span against the portable one, it calls setSimdEnabled(false) and restores the switch afterwards. So the portable entry point probably chooses its path from hidden global state. Hidden state like that makes the forms awkward to name, to test side by side, and to extend with another instruction set.

I want each form to be its own plain function, named for the instruction set it uses. The portable pair becomes unitosjSpanPortable and sjtouniSpanPortable, and SSSE3 forms with the same signature sit beside them. A process-wide flag would be the smaller step, but the engine already takes a FastRoad function pointer. A table of pointers per instruction set fits that shape and lets the test simply ask whether the AVX-512 entry exists. The test should then stop probing CPU features itself and stop toggling any switch. I also have to fix the direction wording in the room requirement, which names unitosjFast and sjtouniFast. It should say "2 for UTF-8 to Shift_JIS, 3 for Shift_JIS to UTF-8" so it does not refer to one function pair.

For the full converters, the dense tables are generated from the same records as the sorted tables. They answer exactly what the searches answer, so the converters can use them directly. The searches stay as the tables' interface and serve as the tests' oracle. A test should walk every code and check that the dense lookup and the search agree.

The wider forms read ahead in blocks, and that brings out edge cases that the contract has to spell out. First, the output of the lines before the stop must not depend on the bytes that follow them. Otherwise a vector kernel that sees part of the next line could change what earlier lines produce. Second, an LF may be written only for an input LF, because the engine relies on that when it counts lines. The other guarantees stay as they are. Each LF becomes CR LF. The road stops at a NUL, at a character it would report, or at a rare form it does not take. *dst needs room for 2 or 3 times end - src, plus one.

Other code has to follow. The engine, the span and convert fuzz targets, and any remaining caller of the old names need a look. The tests should pin down the same bytes and the same stop position for every form against the portable form and the full converters. That includes random span boundaries that cut the input just before and after an LF, as sameOver already does with its rng. Each form should be skipped only when the processor lacks its instruction set.